Merging clips spends too much time with the reader and writer threads waking each other. The bounded read-ahead between them fills its slot count long before its byte budget, mostly with small audio packets. Merges, especially into Matroska, should run with fewer handoffs so they finish sooner.

The read-ahead queue is bounded twice, by AHEAD_SLOTS at 64 packets and by AHEAD_BYTES at 4 MiB. Once the queue stops, it waits until half of it is taken before it resumes. The bytes were meant to be the real limit. In practice the slot count hits first. AAC at 48 kHz produces about 47 small packets a second next to 30 video packets, so 64 slots hold under a second of media and very few bytes. Each stop-and-resume then covers only about 32 packets, and the threads wake each other often. That is the cost the half-drain rule was meant to avoid.

I could change the wake policy itself, but it already works. It just resumes too often because the count is too small. Raising AHEAD_SLOTS to 256 leaves AHEAD_BYTES as the cap that actually binds on ordinary clips. Memory stays bounded by the same 4 MiB, and 256 slot structs are cheap. I'll keep the half-drain rule as it is and update the comment to say why the count is sized this way, giving the observed gain on the four 720p clips. A test should check that the queue still stops at either bound, including a stream of tiny packets that reaches 256 slots before the byte limit.